The loudness meter spends too much of its paint time on the lit parts of the momentary, short-term and integrated bars. Each repaint sets up and fills a fresh vertical gradient for every bar, even though the gradient only changes when the component is resized. The meter repaints continually while audio plays, so this cost adds up. The bars should look exactly as they do now, with the same colours and the same extents, but repaints should be cheaper.

Right now drawMeterBar, in its non-true-peak branch, builds a juce::ColourGradient that runs from fillBottomArgb at barBottom up to fillTopArgb at the bar's top. It then fills the rect from fillTop with height fillHeight. That gradient rasterisation happens on every paint. The gradient depends only on the bar areas, though, so it can be rendered once per size. The backdrop already works this way through a CachedLayer, and texts are stamped from images. I'll add a second cached layer, litBars, that paints the M, S and I bars full height. It covers every area from barAreas() except the last one, the TP bar. Each bar gets its own gradient over the area narrowed to barHeightWithin and reduced by 1, which is meant to match what drawMeterBar fills. At paint time I clip to the lit rectangle intersected with inside and draw the cached layer through that clip. The cache has to be mutable because drawMeterBar is const, and it needs a header declaration.

Edge cases: if the intersection is empty, nothing is drawn, which also avoids a pointless clip change. The clip sits inside a ScopedSaveState so later drawing is not affected. A bar squeezed to zero width just paints nothing into the layer. I still need to check that the reduced(1) area matches inside, so the copy lines up pixel for pixel. A test should render the meter at a few sizes and values, compare the result against the old direct gradient fill, and confirm the layer is re-rendered after a resize.